The fuzz-driver tests run the driver executables with the machine's shared temporary folder. Some runs end on an injected crash or hang, and the driver then terminates itself without cleaning up. Its scratch files are left behind in the shared temp folder, and they pile up over repeated test runs. Every driver launch from this test file, plain or sanitized, should do its scratch work somewhere that the test owns and removes afterwards. The shared temp folder should be left clean no matter how the driver exits. The checks on the drivers' output and exit codes must not change.

Today every test in this file starts a driver through `qvtest::RunProgram` directly. That covers the parameterized `FuzzDriver` runs, the injected-fault `FuzzHarnessReports` cases, the broken-invariant and replay-alone tests, and the sanitized runs through `RunSanitized`. The child process inherits the test process's environment, so whatever temp directory the driver works in is the shared one. A driver that hits an injected crash or hang ends by terminating itself, so any cleanup it would normally do never runs. Its scratch files stay behind.

The simplest fix is to decide where the child thinks its temp directory is. On Windows, temp paths are normally resolved from TMP and then TEMP, so I can point both at a folder the test controls. The file already uses `qvtest::ScopedEnvironmentVariable` to set WINEDEBUG for the sanitized runs, so setting environment variables around a `RunProgram` call is a pattern that already exists here. The test support library also appears to have a `qvtest::TempFolder`. It presumably creates a fresh directory and removes it along with its contents when it goes out of scope. I should check that it really deletes recursively and exposes `Path()` as a wide string; otherwise leftovers just move one level down. I am not going to teach the drivers to clean up after themselves, because the whole point of these runs is that they end abruptly.

I'll add one helper, `RunDriver`, with the same signature as `RunProgram`. Inside it, the order of declaration matters. The `TempFolder` comes first, then the TMP and TEMP overrides, so on the way out the variables are restored before the folder is deleted. The child has always exited or been killed by the time `RunProgram` returns, though I should confirm that a timeout really kills it, since a still-running process holding files could stop the folder from being deleted. Each call gets its own folder, so the two runs in `OneInputReplaysAlone` cannot see each other's leftovers.

I'll replace every `RunProgram` call in the file with `RunDriver`. `RunSanitized` keeps its WINEDEBUG override and calls `RunDriver` inside it, so the sanitized runs also get their own folder and the heap-checking variable is still in force.

One thing I notice: the helper's comment speaks of a folder inside one of the test's own. That only holds if `TempFolder` builds its directory under some test-owned root rather than under the current TMP. If it uses the system temp path, the scratch folder still sits in the shared location, but it is removed afterwards, which is what matters. Changing process-wide environment variables is also only safe if these tests do not run in parallel threads within one process. Since gtest runs them one after another, that should be fine.

As for testing, the existing assertions on exit codes and on report text such as the "replay with --seed 77 --only 2" line must keep passing unchanged. That shows the redirection does not disturb the drivers. A useful extra check is that the shared temp directory holds no new driver-created entries after an injected crash or hang case. Measured directly, that could be flaky on a shared machine, so a weaker but reliable version is to confirm that the scratch folder exists during the run and is gone once `RunDriver` returns.